When the euro window is opened inside the main window instead of as its own top-level window, its opening is wrong. The small 800 x 100 twip strip should first appear low in the middle of the main window's client area, then animate up and grow to full size. It should behave as it does on the desktop.

Right now the constructor hides the progress bar and the waiting label, then sizes and moves frame() to 800 x 100 twips, low in the middle of screenSize(), and starts the timer. That runs while the widget is still being built. When it is later added to a QMdiArea, the frame it should move is probably the subwindow it only gets afterwards. So the load placement lands on the wrong widget, or is measured against the wrong area, and the animation in activated() starts from the wrong place. I move the placement into its own method, which the constructor still calls. activated() calls it once more, on its first run only, before the animation reads frame() and screenSize(). A flag makes sure a later reactivation doesn't throw the window back to its load position. I keep the call in the constructor so the top-level case behaves as before. The header needs the new method and the flag.

A test should host the window in a QMdiArea, show it and call activated(). It should check three things. The subwindow ends up at or above and left of the centred position in the viewport, within about 15 twips. It has grown to at least 4740 x 5175. Clicking Command2 still closes it through the frame's shrink animation.